The kit editor has no way to take back a change. A mistyped pad note or channel, an accidental Fill All, or a wrong kit setting has to be corrected by hand. The editor should get an Edit menu with Undo and Redo, using the usual shortcuts, that step back and forth through committed edits.

The header declares MenuActions, which has a QAction pointer for each File and Settings item, and buildMenuTree, which promises that nothing is disabled or hidden except the empty parts of Open Recent. There is no Edit menu. I add editUndo and editRedo to the struct. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. The contract comment has to change too, because an Undo or Redo with no step to take will be disabled. That is the natural state for these items, and it replaces the old claim that only Open Recent ever hides or disables anything.

Beyond this header, the main window needs a history object that owns these two actions, disables them and names their steps. It is handed to the kit and to pad editing. Undo and Redo first commit any value still being typed, the way Enter would. A value that is out of range stays selected and no step is taken. A test should run through a script of note and channel edits, Fill All, a kit-number change and opening a kit. After each step it checks the labels, the fields, and the Undo and Redo texts and enabled states. It should also confirm that an edit which changes nothing adds no step, and that opening a kit clears the history.